Comma-decimal numbers with a zero integer part are mishandled. Detection treats "0,123" as Dutch, but "-0,123" and "+0,123" come out as normal format with thousands. Parsing with the normal syntax accepts "0,123" as a grouped 123, and Dutch syntax accepts "0.123" likewise. Neither is a thousands number, so they should be detected as Dutch and refused where the separator can only be a group.

In `DetectNumberFormat`, when exactly three digits follow the single comma, the code picks `nfNethedland` only if the text before the comma is literally "0" or `FDecimalSeparator` is ','. Otherwise it falls through, so a signed zero like "-0,123" is taken as thousands grouping. I will take the part before the comma as a view and also accept "-0" and "+0". I won't strip the sign generically, because the check only wants to know whether the integer part is zero.

In `ReadNumber`, the first group separator is accepted after 1 to 3 digits, so "0,123" (or "0.123" with the Dutch syntax) reads as a grouped number. I will also reject that first separator when `s[0] == '0'`: a leading zero cannot start a thousands group. That test looks at the raw first character. I still need to check whether a leading sign is removed before `ReadNumber` runs, because otherwise "-0,123" slips past it. The tests should detect "-0,123" as Dutch and should refuse "0,123" and "-0,123" as normal and "0.123" as Dutch.